The sample-rows initializer in makeSkinDemoWindow is a single line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the style rules while keeping the demo table's contents and behaviour exactly the same.

In makeSkinDemoWindow, the local rows array holds four entries of three strings each: the character, its pinyin and its wubi code. All of it is written on one very long line. The loop fills a 40-by-3 QTableWidget by cycling through these entries with r % 4. Nothing about that logic is wrong. The line is just longer than the formatting style allows, probably because of the wide Chinese literals and the nested braces.

I'll break after the opening brace and move the whole braced list, indented, onto the next line. That is the layout a clang-format-style tool would pick for a braced initializer. Splitting each row onto its own line would also work, but it adds more vertical churn for no gain. The contents stay byte-for-byte the same, and so do the array shape, the header labels and the fill loop. Because of that, no test change is needed. A build, plus a formatter check that passes, is enough.